The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes split one per line and sometimes packed together. Short functions are sometimes written on one line. Trailing comments use different spacing, and include order varies. The code should follow one consistent formatting style so reviews show real changes, not layout churn.

In this file, TimeBox's constructor puts its QLineEdit base initializer on its own line. isComplete is written as a one-line body that returns whether digitText() has six characters. Elsewhere the project formats the same kinds of code in other ways: initializers are sometimes split one per line, trailing comments sit two spaces after the code, and binary operators break at the start of a line. I want a single style, probably applied by running the project's formatter across the whole tree rather than editing by hand. In this file that means joining the constructor onto one line and giving the non-inline function definition a full braced body.

The change has to stay whitespace-only. The input mask "99:99:99;_", the size check against 6, and the focus handling must come out identical. Some other files get reflowed or have their includes sorted, and those need a look to confirm nothing else moves with them. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is the same.